In "Poly" mode the stack size setting (1 to 9 voices per note) has no audible effect: each note still plays a single voice, so stacked, unison-style playing is not possible. When the synth runs out of voices it should give up whole stacks rather than single members, so no note is left half-stacked. A pitch-wheel move should bend every sounding voice, whichever MIDI channel started it. Note-ons and bends should land on the exact sample the host sends them. This is needed so stacked patches play and steal voices cleanly.

Right now the synthesiser subclass only overrides findVoiceToSteal, which follows the framework's rule without heap use. It holds stackingEnabled, stackSize and groupCounter, but note-on is still the framework's, which starts one voice per note, so stackSize is ignored. The pitch wheel is also the framework's, and that only reaches voices on the channel that sent it. I will override noteOn. A single-voice note keeps the old path and just copies stackingEnabled into the voice's stack info. A larger stack goes to a private routine that takes free voices first and then steals whole stacks. I will override handlePitchWheel to loop over every voice under the lock. In the constructor I will set the minimum rendering subdivision to 1 so events are not moved early.

I won't just call the framework's note-on several times. Each call would stop or steal voices the same note has just taken. Instead, the stacked path will not steal voice by voice. A separate lookup will give one candidate per group, oldest first, with the lowest and highest held notes protected. It will skip voices already listed for the current note. The whole group then joins the new note, and any members beyond the stack size are released. Candidates go in fixed arrays so nothing allocates. The candidate limit is 64, because 128 voices in stacks of at least two voices each can form at most 64 stacks. The size is clamped to maxStackSize of 9.

Group ids come from one counter that the Mono/Legato path also uses. I will rename it stackGroupCounter and hand out ids through a function that skips 0, since 0 means "no group". Where the processor used groupCounter probably needs updating. Tests should check:
- a stacked note starts exactly the requested number of voices, all with one group id;
- stealing removes a whole group, and never one holding the lowest or highest held note while another candidate exists;
- a bend on one channel moves voices on another;
- the counter wraps to 1, not 0.